Palette windows open beside another window of the program (below it or to its right) when they fit on that screen. They are brought to the front, and they are tied to the main window so that the settings dialogs block them too. All of this logic is private to one source file. Other windows need exactly the same behaviour. I want it available to them unchanged, so that every window opens and behaves alike and the rules are kept in one place.

This file's anonymous namespace holds four helpers. bringForward shows, raises and activates a window. placeBeside takes the anchor's screen and returns early if there is none. It then reads the anchor's frameGeometry, works out the frame's extra size over the client size, and picks a top-left corner either below the frame or to its right, leaving a windowGap of 8. It moves the window there only when the resulting frame rectangle lies inside the screen's availableGeometry; otherwise the window system places it. belongTo calls winId() to force a native window and then sets its windowHandle's transient parent to the main window's handle. That tie is what makes the modal settings dialogs block the palette windows while the help viewer stays free.

None of this is specific to palette windows, so I am moving the helpers and the Placement enum into a shared window-placement header. I am not copying them into each new user, because copies would drift on details like the gap or the frame-size correction. The QScreen and QWindow includes leave this file with them. The call sites here should keep compiling unchanged, provided the shared versions keep the same names and live in the tincta namespace. I still need to confirm that.

Behaviour has to stay exactly the same. The null-screen early return stays. The containment check must keep counting the frame extra, not only the client size. A test should pin down these cases: a window that fits is moved below or to the right with the 8-pixel gap; a window that would cross the available area is left where it is; and after belongTo, the window's transient parent is the main window's handle.